Callers check whether a database location may be used, and then Database::open checks it again. The same rule lives in several places, and these checks can drift apart. Each caller should still report a refused location as it does today, with the same wording and the "--db: " prefix. The rule should be judged in one place only.

At present, openDatabase calls locationProblem(path) before Database::open, and it fails with the problem text, adding "--db: " when the path was not remembered. Database::open runs locationProblem itself as well, but it reports the refusal as OpenError::Other. So the caller cannot tell a refused location from any other failure, and that is why it checks first. Other callers do the same thing: openStartDatabase, openForCopy with serverLocationProblem, and the connect button in frmDatabase.

I will give Database::open its own result, OpenError::Refused. Then each caller opens first and branches on that result, instead of asking locationProblem beforehand. In openDatabase, a refused result keeps the old message and prefix. Other errors still go through the branch that handles a null db, which names a server without its password. The other callers and the enum comment need the same kind of update. The FileLocation test should check that a refused location gives Refused and creates nothing in the directory.